CellElement's charging math can only be applied to the element's own stored slow and fast conductances. A caller that keeps a part's conductance itself, for example one running several elements side by side, has to copy its state into a CellElement, charge it, and read the result back out. It should instead be able to ask for the slow conductance after a given excess, or the fast conductance after a given reachable level, starting from any value. The existing results must stay exactly the same. The step is per sample, so it should also stay cheap and inlineable.

Today charge() and drive() call the private members chargeSlow and chargeFast, and these write slow and fast in place. chargeSlow moves slow toward the excess by slowChargeCoefficient, but only when the excess is greater. chargeFast returns early when targetDb is zero or below, or when the distance from the current fast level in dB is zero or below. Otherwise it builds a step from the distance, the shape exponent and an optional knee term, then grows ln(1+fast) by that step. Neither part reads the other part's state. That independence is what lets the math run as pure functions of a starting value.

I'll recast both as const functions that take the starting conductance and return the new one: slowAfterCharge(slowFrom, excess) and fastAfterCharge(fastFrom, targetDb). charge() and drive() assign the results, and drive() keeps its "reachable > fast" guard before charging fast. I'm not making them static, because they read the element's coefficients. I'm not keeping thin in-place wrappers either, because that would give two names for one step. I'll put them in the header as inline functions next to kneeTerm, so that callers in other units can inline them in per-sample loops. For that, nepersPerDb moves from the anonymous namespace into the class as a private static constexpr; drive() still uses it through the class scope. dbPerNeper can stay local to this file.

The edge cases carry over unchanged: the early returns now return fastFrom as it is, and slowFrom comes back unchanged when the excess does not exceed it. A test should check that charge() and drive() give the same results as before. It should also check that calling the two new functions on the element's own values matches charge(), including the cases where targetDb ≤ 0, where the distance is ≤ 0, where the knee is enabled, and where the shape exponent is 1, 2, or some other value.